The greedy repetition helper in the pattern engine mixes two jobs. One is plain repetition. The other is the memoising path, which remembers attempts and replays them. Every call checks Remembering() and branches on it, so the plain path is hard to read on its own. The two behaviours should be separated, and matching results must stay exactly the same.

Today Repeat(start, extent_end) reads Remembering() once. It then guards three places with that flag: the Replay lookup at each attempt's start, the push onto attempts_, and the final RememberRepetition call. When remembering is off, the loop only does the greedy work. It sets ctrl_pos_ to start, calls MatchAtom, restores text_pos_ to where the attempt began if the attempt fails, and stops if an attempt consumes nothing, so "(a?)*" cannot loop. It still saves and restores last_error_ and records marks_before even though nothing uses them. I'll move that plain loop inline into MatchQuantified. I'll keep the helper for the remembering case only, renamed RepeatRemembering, and MatchQuantified will choose between the two by calling Remembering().

I'll keep the remembering loop unchanged apart from dropping the guards. The declaration and the Attempt comment that mentions Repeat also need the new name. There may be other references to Repeat, which still need a look. Tests should check that greedy repetition ends at a failed or empty attempt when remembering is off, and that replay with memoisation gives the same results as before.